The production-cost pane is still an empty frame. Because of that, the crop row's "Costs/Returns" button and the menu entries that lead to the pane stay disabled. Users cannot enter or review a crop's production costs (fertilizer, seed, chemicals, field operations, harvest and hauling, forage operations) or its other returns and miscellaneous costs. The pane needs to work fully. It should be filled from the library crop, show running subtotals while the user types, and commit to the crop only when Apply is pressed. Cancel leaves the crop unchanged, and Clear and Default change only the boxes.

Right now the pane is a bare QFrame. It has a static kBuilt set to false, and the callers read that flag to keep everything that opens the pane disabled. Its only public operation is openFor. According to its comment, that should fill the boxes, make the crop the activeCrop and show the pane, but there are no boxes for it to fill. The header forward-declares korvel::Crop and holds nothing except the MainWindow reference. Turning on the "Costs/Returns" button therefore means building the whole pane, not just flipping the flag.

I'm following the shape the irrigation-cost pane is taking in the same round of work. kBuilt becomes true. The controls carry stable objectNames such as txtNitrogenCost, chkNOptimal, lblGICTOTAL and Command6, so tests and the rest of the window can find them by name. Each button gets a public handler named after its control: Command6_Click applies, Command13_Click clears and cmdDefault_Click loads defaults. Tests can then call those handlers directly instead of faking clicks. I'm also adding a box(name) lookup backed by a QHash, which returns null for an unknown name. That lets the window and the tests reach any box without one accessor per field.

Apply, Cancel and Clear have to behave differently, and that is the crux. I considered writing each box straight into the crop as the user leaves it, since the leaveBox hook makes that easy. I'm not doing it, because Cancel has to leave the crop exactly as it was. So the boxes act as the working copy. Only Command6_Click writes them into the active crop and returns to the main pane. Command13_Click empties every box and unticks the three optimal checkboxes, and cmdDefault_Click puts the crop's defaults into the boxes, and neither of those commits anything. Two subtotals, ShowInputCostTotal and ShowOperationCostTotal, are recomputed from the boxes as the user types. Reading a box goes through read(), which must treat empty or non-numeric text sensibly, probably as zero, so a blank field cannot break the totals.

Forage crops need their own handling. The swathing, raking and baling boxes, their counts, the flat alfalfa rate and the stand life live in the frames frmICAlf and frmICAlf2. isForage decides whether those frames are shown and whether the standard harvest frame is shown instead. The lblAnnualized label probably matters most there, because establishment costs get spread over the stand. The seed-rate label and the unit labels depend on the crop, so openFor also has to set lblSeedRate, lblSeedUnits, lblUnits and the three lblperunits labels. cropType returns an empty string while no crop is active, and the handlers must tolerate that state without dereferencing a null crop.

On the header, Crop is used by reference in helper signatures such as isForage, and the forward declaration gives way to including model/Crop.h. The Qt widget classes stay forward-declared. I'm writing the control list into a comment so the names live next to the class. Elsewhere, the places that checked kBuilt to disable the "Costs/Returns" button and the menu entries need a look so they now enable them. The callers of openFor still need checking as well, now that its signature names Crop unqualified inside korvel::ui.

Tests should pin down the following. openFor fills each named box from the crop. Typing updates lblGICTOTAL and lblOC. Cancel after edits leaves the crop's values unchanged. Apply writes them. Clear blanks every box and unticks the optimal checkboxes without touching the crop. Default fills the boxes with the defaults without committing them. A forage crop shows the alfalfa frames, and a grain crop does not.